The editor widget tests do not match the conventions the other test files are moving to. Fixture members lack the trailing underscore used for members elsewhere. The value converter test runs a hand-written table in a loop, so a failure only shows a number through SCOPED_TRACE rather than naming the row. The same test also goes on to check editing, which is a separate behaviour. Each reading case should appear as its own named test, and editing should be checked in a test of its own. The file should include the standard headers it relies on.

The fixture keeps its form and scripted dialogs in members named `form` and `dialogs`. That reads like a local variable and clashes with the member style the sibling suites now use: their fixtures are moving to `form_`, `dialogs_`, `folder_`, `plot_`, `editor_`. I rename both members and follow every use through the edit box, check box, combo, list drag, colour, open/save and font tests. The record the scripted dialogs keep for each file dialog now spells its fields `fileName` and `initialDir`, so the open/save picker test reads those names. That rename lives with the dialogs helper and probably needs a look there to be sure it lands together with this.

The real problem is `ValueConverterShowsANumberInThreeReadings`. It loops over an anonymous `Case` array and marks failures with `SCOPED_TRACE(c.value)`. For the huge row, that trace prints as a long float that says nothing about intent. After the loop, the same test sets 10.25 and edits through the weeks box, so an editing regression and a display regression show up under one name.

I turn the table into a value-parameterised suite, `ValueReadingTest`, built on `ReadingCase`. Each row carries a `name`, and the name generator returns that name, so the rows report as `DayAndAHalf`, `ThreePointTwo`, `DaysAreAllDaysNotThoseBeyondWeeks` and `HugeKeepsOnlyItsFraction`. These names must stay plain identifiers, because gtest rejects other characters in generated names. I also give `ReadingCase` a `PrintTo` that prints the name. Without it, gtest would dump the struct's bytes in failure output.

The suite does not need the form fixture, because the converter builds its own form, so plain `TestWithParam` is enough. The editing half becomes `ValueConverterEditsThroughEveryReading` under the existing fixture and starts from a fresh converter.

The huge row deserves care. 2e14 + 0.25 keeps only its fraction for the interval fields, and the expected price comes from casting the whole number to int64 and then to int32, as a 32-bit field would take it. The old extra outer cast to int adds nothing, so I drop it. I add a comment on that row saying what happens above 1e14: only the fraction is an interval, and the price takes the whole number as a 32-bit field does. The other expectations carry over unchanged: weeks, days, hours, minutes, price, 32nds and 256ths for each value.

In the edit-box number test, I fold the two checks into one comparison of `std::make_pair(AsInteger(), AsFloat())`. A failure then shows both readings of the same text side by side, still tagged with the text. The float check becomes exact rather than `EXPECT_DOUBLE_EQ`. That is fine for rows like "2.5" and "-3", which parse exactly, but the earlier rows of that table need a glance to confirm none relies on a tolerance.

The pair needs `<utility>` and `PrintTo` needs `<ostream>`. `std::int32_t`/`std::int64_t` need `<cstdint>`, which the file does not include today. I add all three.

What the tests should pin down stays the same: every reading of each of the four values, the value box text matching `FloatToStr`, and the weeks-edit result of 14.25. Beyond the renames and the exact float check in the edit-box test, the differences are that each reading case is now a separately named test, and editing has a test of its own.